Driving the menu bar from the keyboard misbehaves in three ways. Pressing Alt again to leave the bar's keyboard mode lets the system open its own menu mode on the window's system menu, which then swallows every key. F10 enters the bar's mode even when the frame's accelerator table binds F10 with the same Shift state, so that command never runs. And Alt plus a letter always goes to the menu bar, even when the focus sits in a panel whose control has that letter as its mnemonic, so the control never gets it.

When keyboard mode is ended by an Alt press, the bar sets m_bIgnoreAltUp so that the release does not re-enter the mode. The release itself is still returned as not taken, though. In OZWMenuBarMessages::PreTranslateMessage, bTaken stays FALSE on that path, and the WM_SYSKEYUP for VK_MENU goes on to DefWindowProc. The system reads a lone Alt release as a request to start its own menu mode on the window's system menu. That modal state then eats the following keys without the bar ever seeing them. The fix is to take the release whenever m_bIgnoreAltUp is set, just before the flag is cleared. The existing test that enters the mode and leaves it again should then expect TRUE for the second Alt up, not FALSE.

The F10 case looks handled already. There is a branch that copies the frame's accelerator table and looks for a VK_F10 entry with a matching shift state. It finds the frame with dynamic_cast<CFrameWnd*>(GetFrame()), and that is where it breaks. OZWMenuBarFeature is a plug-in that borrows its host's HWND, so GetFrame() returns the plug-in object rather than the CFrameWnd. The cast yields null, no accelerators are read, and F10 always enters the mode. I want a single helper, GetHostFrame, that does the lookup correctly. If GetFrame() is a CFrameWnd, it returns that. Otherwise it looks up the permanent CWnd owning the same handle and casts that. It returns null if there is no window or handle. SwitchMenu uses the same broken cast to reach the frame for its idle-time layout, so it should use the helper as well. I prefer this to having each caller dig out the host itself, because the plug-in relationship then stays in one place.

For Alt plus a character, the bar should stay out of the way when the focus is inside a child window and a control near the focus takes that mnemonic, the way a dialog-like panel would. The natural check is probably the parent of the focused control and its children's captions. I need to look at how WM_SYSCHAR is routed to the tracker and put the test there. The bar must still take the character when the focus is on the frame itself. Otherwise ordinary menu mnemonics stop working.

Edge cases. For F10, the shift match has to be exact. An accelerator of plain F10 blocks an unshifted press. An FSHIFT accelerator blocks only a shifted press, so unshifted F10 must still enter the mode. An accelerator on some other key, F9 for instance, must not interfere. For the Alt release, only the release that follows a mode-ending Alt is taken, because the flag is cleared right after it. For mnemonics, a focus with no sibling that uses the letter should still let the bar open the matching menu.

Tests. I'll add a small Attach helper in the fixture, since several tests wire a RecordingTracker to the frame and bar in the same three lines. The F10 test runs a table of cases. Each case installs a one-entry accelerator table on frame->m_hAccelTable and holds Shift with KeysDown when the case asks for it. It then checks both the return of PreTranslateHostMessage and IsKeyboardMode, and clears the mode and the table between cases. The mnemonic test builds a STATIC panel holding an EDIT box and a "&Vertical" check box, and puts the focus in the edit. It expects an Alt-'v' WM_SYSCHAR to go untaken with nothing tracked. With the focus moved to the frame, the same character should be taken and open the View menu, whose first item is "&Zoom". Beyond those unit-level checks, the MDI tests should drive real keys through SendInput and the message loop. A timer should end any stray system menu loop and fail the test, because a leaked system menu mode would otherwise hang the run.